When the page's web process ends, every event it was running fails at once, and each failure writes its own "delivering an event to the page failed" line to stderr. The log floods with noise about a page that is already gone. Failures should be reported briefly, and only while they still concern the page being shown.

Today `finish_delivery` ignores its user data and writes one stderr line per failed `webkit_web_view_call_async_javascript_function` call. When the web process ends, the events in flight all fail before that end is known. The result is a burst of identical lines, and it arrives just before the line saying the page went away. I want to collapse those failures into one line a short time after the first, with a count and the first error message. I also want to drop the line if the page has changed by then, because whatever keeps events for the page resends them to the next one. Checking the page at reporting time, not at failure time, is what fixes the crash burst. That is why I use a timer and not a simple per-call rate limit.

So each send carries the page number it was sent to and a weak pointer to a per-window `DeliveryFailures` object. The object compares that page against `AnswerStore::page()` when the timer fires. The header only needs a forward declaration and a shared_ptr member. The timer holds its own shared_ptr, so the window destructor has to remove a pending source. If a failure for a newer page arrives, the counters reset. A test should check three things: several failures produce one counted line, one failure produces the singular wording, and failures for a page replaced before the timer fires produce nothing.